Some nameservers answer "exists" for every name, including names nobody registered, and some registries do the same under a single suffix such as .co.uk. When that happens, a check run marks every candidate under that server or suffix as taken, and the user has no way to tell that these answers mean nothing. The run should notice when a server claims that invented names exist. It should stop reporting "taken" for the affected suffixes and tell the user why: either choose another nameserver, or accept that those domains could not be checked.

Right now a run asks only the candidates, and a status is whatever the server said. In these tests the responder answers every name other than b.com with rcode 0, and the default fake server treats anything not in freeNames as existing. A server that always says "exists" therefore looks the same as a server that is honest about a full list of taken domains. Nothing in the data can separate the two cases.

The fix is to ask one made-up name per suffix before the candidates and record what the server says about it. If a made-up name under a suffix "exists", then "exists" under that suffix proves nothing. In finish, those Taken cells go to NotChecked, the same as cells that are still Pending. I check per suffix rather than once per run so that a wildcard at the registry level, such as co.uk, is caught without condemning .com. The canaries take the first cells of the schedule. Their query ids come after the candidates' ids, which is why onDatagram subtracts columns*rows+1 and why the candidates keep their ids of 1 upward. The Setup comment says canaries are asked once, and the schedule is given their count separately.

That shifts every existing expectation in this test file. With three .com candidates there is one canary, so every query count in answers_data goes up by one. The "no reply" row goes from 5 to 6, which shows the canary is not repeated across passes. The first query is now the canary, so a.com's datagram has to be checked at index 1 instead of first(). The responder must answer made-up names with a name error, or every row would turn into NotChecked. FakeNameServer::isMadeUp recognises them by a long alphanumeric first label. In the "id" row, the foreign identifier 9 must stay clear of the canary's id, which is 4 here, and a short comment should say so. The held-queries test has to answer the canary directly so it is not held with the candidates. The socket-error row of failures now expects 4 sends.

A new data-driven test, canaries, pins down the behaviour. I mark b.com free and answer candidates normally. For made-up names the server either says they exist everywhere, says they exist only under co.uk, drops them, or answers with rcode 3 but with the question altered. The expected statuses and the text from CheckRun::canaryText are as follows:
- An honest server leaves "1211" with no note.
- A server that says everything exists turns every taken cell into NotChecked but keeps b.com free. That gives "3233" and the note telling the user to choose another nameserver.
- A co.uk wildcard affects only the co.uk cells and produces the per-suffix note.
- A run whose names all fall under the one lying suffix gets that note plus the sentence about every top-level domain.

The edge cases matter. A canary that is never answered must not count as lying, and neither must one answered by a reply to a different question. Both should leave the run untouched with no note, the same as the honest server. In every row, the number of canaries should equal one per suffix (half the names in these lists). The candidates should follow directly after them with ids i+1, so the ordering and ids are checked too.

Outside this file, the results form needs to show the canary note along with the existing only-refusals warning, one message box per note, before afterRun.